The GL tests for bikes, billboards, terrain and the editor each open their own window, set up a temp home and search dirs, set the view size and lighting, and read the framebuffer back by hand. They also each carry their own copy of the "is this pixel the clear colour" check and of a look-at camera. That setup should live in one shared place. The bike tests also cover too little, so the following are wanted.

- A visual model sheet of every bike base, the LOD levels, the start gate and the statues, saved as a PNG so a person can look at it.
- A check that repeated frames allocate no memory once the bikes have been drawn.
- A check that reflecting model parts are drawn only by the environment pass.

Right now BikeGl derives from testing::Test and does everything itself. SetUpTestSuite checks gl_test_display, creates a window, queries GL caps, makes a TempDir and sets the search dirs. TearDownTestSuite purges models and textures, shuts down the vfs and destroys the window. SetUp sets frame_view, calls glViewport and fills in near/far planes, fog and a fixed sun and ambient in lighting. Reading pixels back with glPixelStorei and glReadPixels is written out twice in this file, and the file has its own copy of is_clear. The billboard, terrain and editor tests repeat the same pattern. The editor test also flips the rows, and the terrain test keeps a private look() helper.

I am moving all of this into a shared GlScene fixture in tests/support/gl_scene.h. It will have open_scene and close_scene for the suite, a SetUp that skips when there is no GL, plain_light for the standard sun, read_frame with an optional top-row-first flip, look_at, and is_clear. Putting it in a base class keeps the per-suite statics in one place. Subclasses call GlScene::SetUp and then return early if IsSkipped() or HasFatalFailure(), so a missing display still skips cleanly. The terrain and editor suites call open_scene without a bin dir because they set their own TempDir search dirs in SetUp. They still shut down terrain rendering before close_scene.

With that base in place I can add three tests. The model sheet draws each distinct model_base in bike_info_table once, and I dedupe with std::find. The camera looks at the frame body from ahead and to the right. Then I draw the first entry at model_lod_scale 3 and 12 to reach coarser LODs, restoring the saved scale each time. Next come the start gate up and fallen through start_gate_orientation, and the hay bale at 10 ft and at 64 ft, using a narrower field of view for the far bale. Each cell must cover more than VIEW*VIEW/50 non-clear pixels. I tile the cells eight per row into a sheet and write it with image_save_png to SK_TEST_DIR/model_sheet.png. Rows are read top-first so the PNG is upright. The last row can be partial, so the sheet starts zeroed.

The allocation test creates three bikes and draws one warm-up frame, because compiling parts and resolving looks is allowed to allocate then. After that, five more scene_draw calls must leave mem_allocation_count unchanged. It also asserts that enough coverage was drawn, so "nothing drawn" cannot pass trivially.

The reflecting-part test parses a small VM1 model by hand. It has two quads: a normal one on the left and one on the right with shininess -1, alpha 0.5 and red. I set camera_pos and camera_rot directly, use identity matrices, turn off the depth test and clear to black. First, the lit model_draw in green must show the left square only. Second, model_draw_env between model_env_pass_begin and model_env_pass_end must show the right square only. Its red should be roughly half intensity, which is why I check for a value strictly between 100 and 150, with green under 20. I also assert has_env_parts so a parse change cannot make the test vacuous.

The state that gets mutated needs care: objects_reset, the statue and texture loaders, model_lod_scale and scene_set_bikes are all restored or cleared after use, so later tests start clean. The other suites switch their pixel reads over to read_frame and drop their local helpers.